When Attach on a widget is given something it cannot take, the log says only "Can't create an unsupported class instance". It names neither the call nor the class. The usual mistake is passing a class where an instance is meant, for example Attach(TextBox) instead of Attach(TextBox()), and that message does not help anyone find it. Widgets should report this the same way entity Attach does. Separately, the help text for a box's RemoveItem, box[i] and ProgressBar.range leaves out how out-of-range indexes behave and what values are accepted.

Right now the widget Attach in this file checks whether the second argument extracts as a shared_ptr<Widget>. If it does not, it asks GetFramework for the framework, logs the generic error line if there is one, and returns None. The node-level AttachWithKeywords had its own copy of the same two lines. It now goes through a shared helper in the client namespace, LogUnsupportedAttach(self, object). That helper keeps the engine's first line word for word. When PyType_Check says the object is a class, it adds a second line naming the owner's type, the class, and the fix, which is to attach an instance of that class. Calling this helper from the widget Attach as well, passing args[0] and the object, is better than rebuilding the message here. It means both Attach paths log exactly the same text, and the wording lives in one place.

Some behaviour has to stay as it is. With no framework, nothing is logged. An unsupported object that is not a class, such as a number, still produces only the single original line. The call still returns None without raising. A test should check both cases: a class passed to Attach logs the two lines with the right type names, and a non-class logs just one. It should also confirm that no child is added in either case.

The help text changes are only docstrings, but they need to match what the code does. RemoveItem with an index past the items removes nothing and reports nothing. box[i] returns None, again without any message, for an index past the end or a negative one, and negative indexes do not count from the end. I still need to check that ItemsControl behaves this way before I write it down. The range text will say it also takes a (least, most) tuple. That depends on a tuple-to-Range conversion being registered somewhere, which I also need to confirm.